The range picture's grid labels and readouts are not checked across the widths a window can take. At some widths, or with the range scrolled to its start or its end, frequency labels under the ticks may crowd into one another. The sight readout may also not sit as far from the right edge as the threshold readout sits from the left. I want a guarantee over the whole span of window widths, at both ends of the scroll, that every label stays separate from the next and the two readouts mirror each other's margins. This keeps the scale readable at any window size.

The RangePicture fixture already checks the shared picture's grid dots, but nothing looks at the labels or readouts as the width changes. The layout comes from LayoutScale on the slot and the canvas width, and DrawScale then places labels and readouts. That makes spacing a function of width and scroll position, and a fixed-width check would miss the bad cases. So I'll sweep widths from 150 to 900 in steps of 11, which hits odd widths instead of round ones. For each width I build a 100–130 MHz slot (Start 1000000, End 1300000, Step kStep), require LayoutScale to lay it out, mark it InUse, and draw at ScrollPosition 0 and at ScrollMaximum.

I find labels from the pixels, not from the drawing code's own bookkeeping, so the test checks what a user sees. In the bottom 12 rows I treat a column as inked if any pixel has the frame colour. A run of inked columns is one label, and a new run starts after more than three blank columns. The gap counter starts high so the first inked column opens a run. I expect at least two labels. No run may be wider than TextWidth of "100.00": two labels drawn too close would merge into one wider run. This assumes no single label is wider than that sample text, which should hold for frequencies in this range. If it doesn't, I'll need to use a different sample text.

For the readouts I scan the top 20 rows for the threshold text colour and the sight text colour. I take the leftmost threshold column and the rightmost sight column. The distance from the sight column to the right edge should match the threshold column's distance from the left within 3 pixels, which allows for rounding. If this fails, the label placement and readout positioning in DrawScale probably need a look.